Joining strings with "+" has no upper bound today. A script that keeps doubling a string grows it until the process runs out of memory. Such growth should instead stop the run cleanly with the usual "out of memory" runtime fault (number 7), like other script errors.

Right now Apply handles "+" by appending ValueText(r) to the left string in place, or by building NumberText(acc.number) + r.text when only the right side is a string. Nothing limits the length, so a runaway join ends in std::bad_alloc. The fallback handler that builds fault 7 from a bare literal is a last resort, not a controlled limit. I want one join path for "+" with any string operand. It turns a numeric left side into its text first and still grows the left side in place, so long chains stay linear. Before appending, it checks the combined length against a fixed cap of 2^26 and throws the out-of-memory fault if the sum would pass it. The check is on the sum, so a result of exactly the cap is still allowed.

I'll name fault 7 in the FaultNumber enum and use that name in the description switch and the bad_alloc handler. The test stores a 2^25-character string. It checks that $half+$half yields exactly 2^26 characters, and that adding one more character faults in all three positions: a trailing string, a trailing number, and a leading number.